In the Options dialog, the only way to move between the Countdown, Project Planning and Web/Text file pages is to click a tab or use a tab's access key. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up do nothing, although users expect them in any tabbed dialog. They should step forward and back through the pages from anywhere in the dialog, wrapping round at either end.

OptionsDialog builds its IndexTab, fills pages 0, 1 and 2 with the countdown, project and file widgets, and opens on page 0. When apply() finds a clash with the countdown file, it jumps to page 2 and focuses the countdown file edit. IndexTab itself has no window-wide keys for turning pages. I want this to be opt-in on IndexTab, through an addPageKeys() call, and not built into every strip. The file options page has its own inner strip, textPages(), and if that strip and the main one both took Ctrl+Tab the shortcuts would be ambiguous. So only the dialog's one main strip calls it. A private turnPage(step) steps from m_current round the strip modulo count(). When the target is already the tab bar's index but not yet shown, it goes through pickedByUser(); otherwise it sets the tab bar's index. It does nothing if there are no tabs or the stack is hidden. I register Ctrl+Backtab along with Ctrl+Shift+Backtab, because Shift+Tab can arrive either way.

While I am touching the indices, the bare 0, 1 and 2 are fragile. I add a Page enum (Countdown, Project, File), in tab order, to the dialog's header and use it everywhere, including the clash path in apply(). A test should check that Ctrl+Tab from File wraps to Countdown, that Ctrl+Page Up from Countdown goes to File, and that the keys work while focus sits inside a page's widget.